The dashboard opens its SQLite database at startup and keeps it open for the whole process lifetime, even when nothing uses it. An open status page polling the factory-password check also keeps hitting the database. The database should be open only while in use and closed when idle.

Today `Context` holds a plain `Db db` that `newContext` opens from `dataPath` and never closes. Everything reaches it through a const `Context`. `init` runs the setup statements on it, `AuditTrail` keeps a `const Db&`, and `AccountCache::get` takes a `const Db&`. The status handler's `stillFactoryPassword` calls `checkAccountPassword` directly, so every refresh of an open status page queries the database. I want an owning wrapper in `Context` that opens on demand and can close when idle, with callers asking it for a connection.

Getting a connection may open the file, so the wrapper cannot be const. That makes `init`, `relaydashJson`, `stillFactoryPassword` and the `gateway_status` context reference non-const too. `AuditTrail` and `AccountCache::get` should take the wrapper rather than a connection, so the cache opens the file only when its change counter says it changed. `stillFactoryPassword` should go through the account cache. Then a page left open does not keep reopening the database.

The ":memory:" case needs a look, since closing an in-memory database would drop its tables. Tests should drive the cache through the wrapper and keep the check that it sees every change in both delete and WAL journal modes.